Starting the programmer does not bring back the chip model, ISP space size or fill byte saved in the settings, so users must pick them again each time. Restore them from the stored settings when settings load. A first start with nothing saved should get the first listed model, 0.0k ISP space and fill byte 00. A stored model position that does not match any entry in the model list should leave no model selected rather than a guessed one.

Today `Programmer::loadSettings` only loads the function list, the success counter and the production settings. It never reads the saved model, ISP space or fill byte. The model is stored under "Settings"/"DeviceProducts" as a position in `listedModels()`, not as a name. So I parse it strictly with `strtol`: it must be fully numeric, at least 0 and below the list size. A value like "17", "-1" or "x" then leaves the model unselected. Clamping it or falling back to the first model would silently pick the wrong chip. When the position is valid I select the model and then apply "ISP_Space" by index, using index 0 if `selectIspSpaceIndex` rejects it. ISP space only means something once a model is chosen, so I only apply it then. The fill byte is 0x00 for "00" and 0xFF for anything else.

With no saved position, the default "0" now selects the first listed model. So the CLI probably no longer rejects a run with no model as bad usage, and that usage case goes. `OpsBench` has to call `loadSettings` before `selectModel`, or the loaded model would replace the one the bench chose. The test should pin the first-start defaults (QRK5-04A, "0.0k", 0x00), a restored position 5 with ISP 2 and FF (QRK5-64B, "2.0k", 0xFF), and the three out-of-range values leaving the model unselected.